Satellites whose built-in or downloaded orbital element set is far from the date shown should get no place, and their info text should say why and where fresh sets come from. Separately, the moon theories take dynamical time, but the model only keeps UT.

Today the model keeps one instant, m_julianDate, in UT. The Galilean arguments are documented as taking TT as UT, which is wrong by delta T. The planet library already knows TT − UT, so I read it from row 0 of the all-bodies call and keep it in a separate m_dynamicalTimeOffset. m_julianDate is meant to stay UT, but placeTheoryMoons adds that offset to m_julianDate itself, so anything that reads it afterwards sees the shifted date, and I still need to check that the date is put back afterwards.

For satellites, I declare a const query, SatelliteElementsOutOfDate(body, epoch). It answers false when computation is off, when the date falls outside the slot's dates, when the element lines fail to parse, or when the body is not a satellite. Otherwise it compares |JD − epoch| against kElementSetValidityDays. The info text uses the sign of JD − epoch to choose between the "too old" and "too new" messages. Tests should pin down that dates about four weeks from the epoch still place the satellite and five weeks do not. They should also check that stale bodies sit at the centre with azimuth and altitude 0, and that the text gives the epoch and the day count.